When I run the lottery tool with --fetch, it pulls new draw results into the results book and says nothing about whether any of my tickets won. I want it to report each new win the way --wins does, and to show a desktop notification when a session bus is available, so that a scheduled fetch actually tells me when I have won. The help text should also say where in the GUI the source is set.

Right now the help for the fetch option in Options says only that it fetches the result file from the configured source, or from the one --source gives, into the results book, the same way --import reads a file. It doesn't say where that source is configured, and fetching stops once the book is updated. To tell the user about a new win, they would have to run --wins as a separate step. Adding a separate notify flag is one option, but the point of fetching is to learn about new results, so I'd rather have --fetch always report wins. I'll reuse the same output --wins prints, so the two match.

Besides the help string, the fetch handler needs to work out which draws are newly added, run the existing win check on just those draws, and print the results. It should send a desktop notification only when a session bus is reachable, and fall back to printing alone when there isn't one, for example under cron. The help will point to the history window's 結果の取得元 setting. Tests should check that only wins from draws new in this fetch are reported, that a refetch which adds nothing prints nothing, and that with no bus the command still succeeds.